The Customize dialog's "All Commands" category lists only commands from the menus. Explorer commands that no bar shows, such as Back, Forward, Up, Search, Folders, History, Move To, Copy To and Views, can't be found there. That makes them impossible to put back on a toolbar. They should appear under All Commands.

BuildCustomizeCategories walks each top-level menu's children to build one category per menu. While walking, it gathers the commands into "All Commands", which comes before "Built-in Menus" and "New Menu". The test currently expects 45 entries there, all coming from the menus. The explorer navigation and toolbar commands never appear in a menu, so nothing adds them. I'll append a fixed table of those eleven ids with their labels to the All Commands category, right before it is pushed. Building a fake menu for them would also put them in a per-menu category, which isn't wanted.

The test should check that All Commands grows to 45 plus 11 entries. It should also assert that a specific explorer command, ID_VIEW_SEARCH, is present, so a count matching by coincidence can't hide a missing entry. The second needs the algorithm header. The other expectations still hold: eight categories, "Cut" first under Edit, five built-in menus and an empty New Menu.